A ticket that never comes out of the printer should not stay in the terminals' queue, so the software needs to check the printer's state. That check must treat the designer's default-printer names ("Default", "Padrão" or blank) exactly as reports already do.

Today the rule for recognising the default printer is a private helper, EhImpressoraPadrao, in this file's anonymous namespace. It trims the name and treats it as the default when it is empty or equals "Default" or "Padrão", ignoring case. ImpressoraDoModelo relies on it to pick the printer for a report. The new printer-state code, probably the part that watches for stuck print jobs, has to resolve the same printer names. If it read "Padrão" as a real queue name, it would look at the wrong printer.

I could copy the helper into the new code, but two copies would drift apart the first time someone adds a name. So I am moving it into a shared header that this file includes. The call in ImpressoraDoModelo stays the same, and the anonymous namespace keeps only what is truly local. I still need to check that the shared declaration has external linkage and is defined only once. A test should confirm that blank, whitespace-only, "default" and " PADRÃO " all count as the default printer, and that an ordinary printer name does not.